Timing in the MCU upgrade code comes from a mix of sources. Some waits run on a scaled board clock, some on std::chrono, and some call select or poll directly. Deadlines and time-outs therefore disagree about what a millisecond is, and tests cannot drive time through one place. Every wait and deadline in the upgrade path, including the verdict deadline and the readable-wait here, should run on one shared monotonic clock with unscaled, real time-outs.

In this file, WaitReadable computes the time left against a deadline taken from Board_MonoMs. It builds its select time-out through Board_Timeval, which probably applies the same board scaling that Board_ScaleUs does elsewhere, and then calls select directly. StAwaitStart sets u64VerdictDeadline from Board_MonoMs plus QX_VALENS_VERDICT_MS. The other upgrade files are moving to one clock layer: a MonoNs/MonoMs source plus wrappers for select, poll, ppoll, sleeping and condition waits. This file has to follow, or its deadlines sit on a different clock from the waits around them.

The two spots must change together. u64VerdictDeadline is compared with "now" from the same clock, probably through WaitReadable, so a deadline stamped by one clock and checked against another would fire early or never. I build the timeval directly from the remaining milliseconds, split into whole seconds and microseconds, with no scaling. That matches how the UART code now fills its timevals. I route select through Clock_Select rather than calling it raw, so a controlled clock can probably see and advance the wait. The loop keeps its shape: it returns false once now is at or past the deadline, retries on EINTR, and hands any other select error back as readable so that the read reports it.

A test should check three things. WaitReadable returns false once the clock reaches the deadline without data and true when the fd becomes readable. The verdict deadline lands exactly QX_VALENS_VERDICT_MS after the start. No board scaling remains. Any remaining Board_MonoMs callers elsewhere still need a look.